Each of our hand-painted pictures (the block diagram, the sensing pages, the splash chip, the OrFET sketch and the power-stage schematic) describes its drawing twice: once in the paint code and again in separate code that reports the picture's captions and lines for layout checks. The two copies are kept in step by hand and can quietly drift, so the checks may pass while the screen shows something else. I want each picture described once, so that what is reported always matches what is painted, with no change to how anything looks.

Today BlockDiagramPicture::paintEvent sets up a QPainter through StartTwipsPicture, which turns on antialiasing, fills white, scales twips down to pixels and sets a 150-pixel font. It then draws the chip outline, the boxes and their names, the wires with their arrowheads, the free texts and, when highlight_ is at least zero, a cosmetic three-pixel red frame. Separately, Layout() builds a TwipsLayout by walking the same DiagramBoxes, DiagramWires, DiagramTexts and BlockFrameLines a second time. It measures text with QFontMetricsF on TwipsFont, turns outlines into edges, adds the child QLabels through AddLabels, and scales everything but those label captions by 1/TwipsPerPixel in Captions() and Lines(). The other pictures each follow the same pattern in their own way: OrFETPicture builds a private Sketch struct, and ChipPicture hand-writes its caption and body edges.

The root problem is that drawing and reporting are two parallel walks over the same data. Nothing forces them to agree. ChipPicture's Lines() reports only the body edges, even though the pins are painted as lines. Any new element added to a paint method is easy to forget in the report.

Rather than tidying each picture's mirror code, I will route everything through one recording surface. PaintedSketch takes an optional QPainter, a scale and a font. Calls like Line, Rect, RoundedRect, Polygon and Text both paint, when a painter is present, and record captions and edges. A SketchedPicture base then owns paintEvent, Captions() and Lines(). Each picture only supplies Start(QPainter*) and a const Draw(PaintedSketch&). The reporting pass calls Start with a null painter. TwipsSketch replaces both TwipsFont and StartTwipsPicture, doing the painter setup only when a painter exists and passing 1/TwipsPerPixel as the scale, so twips get converted to pixels once, in one place. The pixel-based pictures pass scale 1 and their own font. That keeps OrFETPicture measuring with font(), as its Captions() did before.

The arrowhead is the awkward part. It is a filled path, not a caption or a wire edge, and TwipsLayout never reported it. DrawWire therefore records the wire through s.Line and only fills the head when there is a painter, the arrow is wanted and the length is positive. It takes the colour from the painter's current pen, which is the same 60-grey the wires are set to. The highlight frame keeps its cosmetic pen through SetPen, and its lines now get recorded only when they are drawn, so the highlight_ >= 0 condition lives in one place. Baseline text must still measure from ascent, and boxed text must still use kBoxTextFlags, so Text needs both forms.

What else moves: TwipsLayout goes away entirely. Its AddLabels job of reporting visible direct-child QLabels in pixels has to live in the new base, and I need to check that it still runs for every picture. SensePicture, ChipPicture, OrFETPicture and PowerStagePicture all switch base. PowerStagePicture keeps its own paintEvent for the image-file case, and its Draw must report nothing when a file is shown. The QFontMetricsF includes become unused here. ChipPicture's Lines() will now include the pin lines, which is a real difference in what the layout checks see.

Tests should pin down that the block diagram's captions and lines still come out in pixels and cover every box, wire and text. The red frame lines should appear only while a block is highlighted, and label captions should still be present. The splash chip should now report its pins. The power stage should report nothing while a picture file is shown.